The locality maintenance form has two problems. If an operator reads a row, types a different CAP over the one shown and then deletes, the delete finds no row. The form then wrongly says another program deleted the locality, although the row that was read is untouched. It should just clear the form quietly. Also, the form takes F4 for itself, so F4 no longer opens the region combo box's own list. F4 should open that list again, as operators expect.

In Elimina, when tabella_.Elimina reports CancellatoDaAltri, I always call CancellataDaAltri, which tells the operator the locality was deleted by another program. That is only true if Cod1 and the CAP box still name the row held in letta_. If the operator typed a new CAP over the one read, the delete targets a key that never existed, and the message is false. Conferma already makes this exact check inline to decide whether a save is a change or a new row. I'll move it into a const helper declared next to letta_ and use it in both places. In Conferma, localita is Cod1->text(), so the check stays the same there. In Elimina, when the key doesn't match, I do what a successful delete does: blank Cod1 and call Annulla(false), with no extra message.

Form_KeyDown sets codice to 0 after handling F4, and that swallows the key for every control, including the region combo. I'll stop zeroing it but keep setting InScorrimento and calling CercaProvincia. That means CercaProvincia probably has to do nothing useful when the province box doesn't have focus. I still need to check that, because otherwise F4 in the combo would do two things at once.

The tests should pin both down. For F4: with Cod1 disabled, pressing F4 should make Combo1's view visible, and then I close the popup. For the delete: after reading ROMA 00118, type 00099 into the CAP box and confirm deletion. Only the confirmation message should appear, focus should return to the first box in kGestione, and pressing Return on 00118 should still read RM, 06, LAZ, which shows the row was left alone.